When a title's wallpaper setting names a picture inside a title archive whose entry name climbs out of its folder, such as "Papers.qib/..\..\Outside.bmp", nothing stops that picture from being unpacked outside the Windows folder. The wallpaper control should refuse such a name, report the refusal once, leave no file outside the folder, and not change the session wallpaper.

The wallpaper control unpacks the chosen picture from the title archive into the Windows folder through the storage layer. The archive entry's name is probably joined onto the target folder unchecked, so backslashes and ".." in it reach past the folder. The fix belongs in the storage engine rather than in each control, because the screen saver's copies and plain directory copy, move, delete, open and create have the same exposure. `IsValidName` deliberately accepts "." and "..", so tightening it would break other callers. A separate predicate, `Win32StorageEngine::IsEntryName`, can reject the nine reserved characters and the two dot names while still accepting "...", ".hidden" and "a..b". Every refusal reports `StorageEngineErrBadName` with the text "\"name\" is not the name of one entry of <folder>".

In this file I add a test that writes Hostile.ini, builds the Papers archive with the single entry "..\..\Outside.bmp", sets an 800×600×32 desktop, then selects and installs. It pins exactly one new `StorageEngineErrBadName` report. It also pins the heard log "Thumb(0)", "Installed(0)", "Active(0)", "Active(0)", no host file Outside.bmp, and an empty session wallpaper. I include the error-code header. I still need to check that the fixture's `ReportsOf` helper exists, and add it if it does not.